The main window is an empty shell today: it opens with the title "ログベン" and does nothing else. Users need the real working window. It should register log files and reorder or remove them, optionally showing names only. It needs keyword entry with a history, host selection, AND and comma options, and searches whose result lines can be viewed. It also needs the file, option and help menus, the About box, and icon and desktop shortcuts. Placement, settings and both lists must be restored at start-up and saved on close, so the window comes back as the user left it.

Right now the class only has a constructor and a defaulted destructor. The constructor sets the object name and a fixed title, and that is all. The shell leaves no room for the window's controls or for what it has to remember between calls. It has nowhere to put the handlers that the menus and buttons need. So the header has to declare the whole window before the source files can implement it.

I want the components public and named as the program's documents name them, such as ListBox1, ComboBox_His, ColorBtn5 and MO_AND. Each handler gets a matching name, such as ColorBtn5Click or MO_ANDClick. I could hide the widgets behind accessors or load them from a form file, but direct members let the documents, the code and the tests all refer to the same thing. Tests need to reach individual buttons and lists anyway. The implementation will be too large for one source file. I plan to split it into the window's life cycle, the menus and command wiring, and the searches. The private section holds the helpers they share: restoring and saving settings, applying fonts and colours, setting the lists, and building search entries.

Start-up happens in two steps. Creation only places the window, covers it with a panel and disables the menus. A timer about 100 ms later restores the settings and both lists. This keeps the first paint quick. It also means a close can arrive before the restore has happened. StartupPending and CloseSaved cover that case: the restore step does nothing if start-up is no longer pending or the window has already saved on close. Closing saves only once, and skips the save entirely if start-up never finished. Otherwise a half-built window would overwrite good settings with empty lists. closing_ guards against the close handling running again while it is already under way.

The lists must not lose data in text conversion. Registered paths are native byte strings, so each ListBox1 item keeps its path's bytes under its own role. History entries keep their Shift-JIS bytes in ComboBox_His under a second role. registeredPaths and historyEntries return exactly those bytes, in list order. Only one search may run at a time. The keyword search lets window events run between files, so SearchRunning has to refuse a second start, or the result lines of two runs would mix. Menu items with check marks toggle their state inside their handlers. That way a handler called directly behaves the same as a menu click.

Two behaviours are hard to reach in tests, so I add static hooks for them. StartupMemoryProbe lets a test make start-up act as if working memory ran out. OpenDialogHook stands in for the file-open dialog: it receives the starting folder and returns chosen paths, or nothing for a cancel. The header also needs the engine request types, the file-list rules and the work-area state. The build files probably need the new source files added, and I still have to check that.

Tests should cover several cases. Closing before the start-up timer fires must save nothing. Closing twice must save once. When the memory probe fails, the window should show the start-up error and must not save on close. A cancelled open dialog must leave ListBox1 unchanged, and chosen paths must keep their exact bytes through a save and restore. A second search start while one is running must be refused, leaving the first run's results untouched. Clicking a checkable menu item and calling its handler directly must leave the same check state.